The code that reads player field declarations and writes the player class accessors is hard to read. The fully qualified enum name `PlayerField::Kind` appears again and again. Several lines run past the line width. The word and long accessors come from two near-identical branches that differ only in the type name. I want this cleaned up so the file is easier to scan and maintain. The generated header text and the parser's accepted syntax and error messages must stay exactly as they are now. This is purely a readability change with no behaviour change.

Right now `field` parses `field byte|word|long <name> <at>` and `field bytes <n> <name> <at> [first <i>] [reversed]`. It maps the kind word through a static `std::map<std::string, PlayerField::Kind>`, works out the size from the kind, and checks the trailing options. `player_class` then switches on `f.kind` to write one accessor per field. Every mention of the kind spells out `PlayerField::Kind::kX`. That makes the map initializer wrap awkwardly, and the `bytes` range check runs past the line width. In the switch, the `kWord` and `kLong` cases are copies of each other, one writing `engine::Word` and the other `engine::Long`, with the same `(b_ + at)` construction.

The fix is local. I'm adding a `using Kind = PlayerField::Kind;` alias in the file's anonymous namespace next to the existing `Words` alias and using `Kind::` everywhere. I'm not pulling the enumerators into scope with a using-enum declaration. `Kind::kByte` still reads as an enum value, and a bare `kByte` could collide with other `k` constants such as `engine::kLampTableAt`. Keeping the alias inside the anonymous namespace also keeps it out of any header.

For the switch, I'm merging the word and long cases into one fall-through case. It picks the type string from `f.kind` and writes the line once. I thought about a small lookup from kind to type name. With only two types, a ternary inside the shared case is simpler and keeps the switch exhaustive over the enum. Because the merged case declares a local `type`, it needs its own braces, or the jump to `kBytes` would cross an initialization. The `kByte` and `kBytes` cases stay as they are apart from the alias.

Output has to match byte for byte. The old word line writes `constexpr engine::Word <name>() { return engine::Word(b_ + <at>); }`. The new one writes `"  constexpr " << type << ' ' << name << "() { return " << type << "(b_ + " << at << "); }\n"`. That is the same text, with the explicit `' '` standing in for the space that used to sit inside the literal. The long case works out the same way. Parser error strings such as `"'bytes' takes 1-"` and the "stands only after a 'bytes' field" message are unchanged. The map keys and values are unchanged too, so the accepted syntax doesn't move.

Nothing else should need changes, since the alias is file-local and the enum itself isn't touched. I should still grep for anything that compares generated headers against stored text, because any stray whitespace change would show up there.

A test should run a layout declaring one field of each kind (byte, word, long, and bytes with `first` and `reversed`) through `player_class`. It should check the emitted accessor lines exactly, especially the `engine::Word` and `engine::Long` lines, since those are the ones whose construction changes. It should also keep the parser error cases: too few words, an option after a non-`bytes` field, and a `bytes` size outside 1 to `block_size`.